Comments stored as plain text (without the leading marker of the comma or hex forms) are skipped when the graph draws its comment labels. They appear nowhere on the graph, although they are real comments that other views show. Every stored form of a comment should get the same treatment: its lines, and a label centred over its sample like any other. Comments at the very ends of the view should still not be drawn.

Today the painting code treats a stored comment by its kind. The comma form ("C…") and the hex form ("c…") get a label. Plain text is a kind without a label, so its entry in KommentarRechtecke stays NichtGezeichnet. The graph test pins exactly that for the comment at sample 400. The root cause is that each consumer interprets the stored text itself. The graph, the value table and the KML pins each decide what a form means, and they disagree.

I would rather not add one more special case to the painter. Instead I'll decode once, when the comment enters the document, into its lines. TDispKommentar then carries Zeilen instead of raw Text, and Geloescht() marks the deleted case. Every consumer reads lines, so plain text naturally yields one line and a label. The comma form yields its items, never the raw comma text, so the value table shows "last row 15". The empty stored string stays a deletion, while "c" is one empty line and not a deletion. The fingerprint, the edit tests and the KML pin test probably all need to move to lines. Comments exactly at VonIdx and BisIdx must still be left undrawn.

The graph test should pin that the plain comment at 400 now has a rectangle. Its top should be 6, like the "Mitte" label. It should be centred on x = 300, allowing one pixel of slack because the text width can be odd. Its bottom should equal that of the one-line "Mitte" label.